The ZIP reader can take the wrong end record. If an archive's comment contains bytes that look like an end record, such as a forged record or a whole small ZIP, the reader may treat that as the archive and ignore the real one. The same happens when such a record's comment runs to the end of the file. It should find the archive's real end record. If two records each hide the other, it should refuse the archive as ambiguous. The self-extractor should not carry such a comment, because ZIP tools would misread it. Names like "." and "dir/." should be refused with a clear reason.

Today `FindEndRecord` scans backward from the end of the file, looking at most 0xFFFF bytes behind the last possible record. It returns the last signature whose comment length reaches the end of the file exactly, and otherwise the last one whose comment fits. That rule trusts the comment length completely. If someone places a 22-byte end record at the end of the real comment, its own comment length of zero reaches the end, so it wins, and the archive reads as empty. A ZIP stored in the comment wins the same way. I can also make the fake win when there are trailing bytes after the archive: I give the forged record a comment length that covers them, and then it reaches the end while the real record does not.

The rule the code suggests is "prefer the one reaching the end", and tightening that rule does not help, since a forger controls the comment length. Taking the first signature from the front does not work either, because two archives in a row should be read as the one behind. So I first validate each candidate. A record counts if ZIP64 records sit in front of it, which is checked later, or if central headers exactly fill its declared directory size up to the record and their count matches the record's count modulo 0x10000. Among the records that check out, I drop any that lies inside another's comment or directory. From the rest I pick the last one whose comment reaches the end, else simply the last one. If records check out but none survives, they hide each other and I refuse the archive with "several end records". If no record checks out at all, I fall back to the old choice so that reading it still reports what is wrong.

An empty forged record has a directory size and count of zero, so it checks out. That is why the containment step matters: the fake is excluded only because it sits in the real record's comment. The ambiguous case needs a specific layout. I put a fake record in an extra field of the last central entry and set its comment length to run to the end. The real record then lies in the fake's comment, and the fake lies in the real record's directory.

Even when the reader gets this right, other tools that search from the end would still be fooled by a comment holding PK\5\6. So `BuildSelfExtractor` drops such a comment and adds a warning that the self-extractor is written without it. A plain comment stays and produces no warnings. Separately, `UnsafeName` gets a specific message for "." and for a last component "." after a slash or backslash. The stub cannot create a file named after the folder it is in. These names probably already fall under the outside verdict, but the message there is generic.

The tests need an `EmptyEndRecord` helper that builds 22 bytes with a chosen comment length. One test reads five cases and checks the entry names: a forged record in the comment, a nested archive in the comment, a forged record covering trailing bytes, two archives in a row (the outer one's names win), and the inner archive on its own. Another builds the mutual-hiding layout and expects "several end records".

The builder test checks three things for the suspicious comment: exactly one warning mentioning "without the comment", exactly one end signature in the output, and a comment length of zero. The refusal table also gains the two "." cases. The test file needs the builder header included.